The protocol tests compare generated text line by line against fixed expected output. Output from solved models breaks that: a value that should be exactly zero (a reaction, a moment) comes out as a tiny residue of rounding, so the printed field shows noise instead of a clean zero. The test then fails even though the protocol is correct. We want a comparison that accepts such noise only where the expected field is zero, and stays exact everywhere else. Other test files also need the helper that makes a table row valid for filling in, so it should be shared.

Today the shared test header offers ExpectSameLines and helpers like ExpectedHeader, and they compare strings exactly. That fits input protocols, whose numbers are typed in. Result protocols print values from a numerical solution, and a value that is zero in theory comes out as something like a tiny negative number. Depending on the format, that prints as "-0.00" or as a small number in exponent form, where the expected text says "0.00". Exact comparison cannot cope, and loosening every number would hide real errors.

I want a tolerant variant. If the two lines are equal, move on. If not, both lines must have the same length and the same number of whitespace-separated fields. Requiring equal length keeps column alignment under test, which matters for a fixed-width protocol. Each field must then match exactly, or the expected field must parse as a number equal to zero while the actual field parses as a number with magnitude below 1e-9. Parsing uses strtod, and a field counts as a number only if the whole token is consumed. That way "0.00kN" or a label never slips through as numeric. Tokens are split with an istringstream. A failure should report the line number and both texts, and the line counts are checked after the loop so missing or extra lines still fail. The tolerance is one-sided on purpose: a nonzero expected value still needs an exact textual match.

ValidRecord currently sits in one test file. The result tests will need it too, so it moves into this header. That means the header now includes model/Tables.h for RecordTable and kFlagUser, and the local copy must be deleted to avoid a redefinition. A test should pin down that a "-0.00" field against "0.00" passes, and that a misaligned line or a wrong nonzero value still fails.